The plain-text validation report always ends with "N Fehler, N Warnungen", even when there is exactly one warning. The report dialog's heading, however, correctly uses "Warnung" for one. The report's closing count and the dialog's heading should read the same, with correct German singular and plural.

Today the Qt model file has its own FindingCountText returning a QString. It picks "Warnung" or "Warnungen" depending on whether warnings == 1, and both the country rows in ValidationTreeModel::Fill and the dialog heading use it. FormatValidationReport in world_validation builds its summary separately with snprintf and a fixed "%d Fehler, %d Warnungen" format, so the two drift apart. Fixing only the format string would still leave two copies. Instead I move the single definition into world_validation as a std::string function, which FormatValidationReport can call directly. That also lets the cstdio include go.

The Qt side then converts with FromCp1252, matching the report's Windows-1252 convention. The text is ASCII, so the conversion changes nothing visible. The Qt declaration has to go. The dialog, the tree model and the existing dialog test each need to wrap the call in FromCp1252. A test should pin the report's last line at one warning versus two.